When gif_len is 0, video recording is off, yet asking for a GIF (extcmd('video') or the hotkey) says "no video recorded (rec: ctrl-8)". That sends users off to record, which can never work. The message should say that recording is off because gif_len is 0.

Right now the "video" branch of vx_extcmd calls shell_link.save_gif and turns a result of 9 into "no video recorded (rec: ctrl-8)", and any other nonzero result into "** failed to save video". A missing save_gif also counts as 9. save_gif only checks video_clip_index, so a ring with no capacity looks the same as an empty recording. The hotkey path in the shell has its own copy of the same three-way text. I'll split the result into two named values: GIF_RECORDING_OFF (8), returned when ring_size() is 0, and GIF_NOTHING_RECORDED (9). One gif_not_saved_text in the shell link will hold the wording, so extcmd and the hotkeys can't drift apart. A missing save_gif keeps meaning "nothing recorded".

The existing test that expected 9 after record({}) changes. With the ring off, the recorder now reports "recording off", so that test should expect GIF_RECORDING_OFF. The extcmd test should pin the exact text: with gif_len 0, extcmd('rec') then extcmd('video') shows "recording off: gif_len is 0". It should then put gif_len back to 8 so the later checks stay valid. The rec hotkey should also say recording is off instead of claiming it set a starting point.